When the Overlord title passes to someone else on another node, a player already on line elsewhere keeps acting on the old holder. The fight menu, its resident list, the challenge prompt and the attack prompt all work from a stale Overlord. A dethroned Overlord can still get the "not worth your time" treatment and stay shut out of the fighting grounds. What is wanted: these places decide who holds the title from the list as it stands now, so a deposed Overlord loses his powers at once.

In the fighting ground, fight() opens by testing IsOverlord(DMK), and List, Attack and Challenge filter residents through InReach. All of them rely on OVR as this node loaded it. The keep already has NoticeNewOverlord, which re-reads the stored Overlord record and replaces OVR when the name differs, but it is local to the keep's file. I am moving it out and declaring it in the shared header so the fighting code can call it. The reward claim and the office are being brought in line the same way.

I call NoticeNewOverlord just before each decision that depends on the title. That means at the top of fight(), before the roster loop in List, after the name is typed in Attack, and after the 'Y' confirmation in Challenge. Keystroke waits are where the title most likely changes on another node, so refreshing after them matters. I don't refresh once at entry only, because a warrior can sit at a prompt for a long time. The function keeps the loaded record, lowered hit points included, whenever the name is unchanged, so calling it often costs no state.

A test should pass the title on another node while a former Overlord is on line, then check two things: fight() now admits him, and List and Attack treat the new holder as out of reach.